When the external inconsistency test on a loaded rule base runs out of its work budget, it reports a stopped test and then refuses the load, as if a real inconsistency had been found. An unfinished test should refuse nothing. It should tell the user which test stopped and on which base, and keep any conflicting rules it found for the diagnosis. It should also show how far it got while running.

Right now `informuj_sprzecznosc_1z` builds a bare `WorkBudget`. If `badaj_sprzecznosc_1z` returns false, it calls `report_stopped_test` and returns false, which blocks the rule base. The same failure also leaves no progress trail. The walk over `index.rules` gives the budget no sense of position, so the user cannot see where it stopped. The other verification entry points (internal, redundancy, joint, model) are all moving to one pattern. Each clears any previous stop with `forget_stop`, gives the budget the port and the test name, closes it, and calls `report_unfinished` with the base name, `budget.stop()`, and whether anything partial was found. I follow the same pattern here using `kExternalTest`, and I report the root index against the rule count through `budget.position`.

The model tests delete their partial findings, because those findings would refuse chaining. Here I keep `reguly_sprzeczne` instead. On their own they refuse nothing, because no YES/NO verdict is added to `sprzecznosc_1z`. If they are non-empty, I enable `kDiagnosingExternalInconsistencies` so the partial list can be read. `budget.close()` has to run before `report_unfinished` on every path. Tests should pin down three things: a stopped run returns true, a stopped run leaves `sprzecznosc_1z` empty, and the menu is enabled only when partial findings exist.